Today a window's page that keeps crashing is reloaded immediately, every time, with no end, and a page whose web process stops answering is never dealt with: its keys still go to it and nothing ends it. The program also assumes it owns its X windows for good, so a window destroyed by another client leaves the shell holding a dead window, and later requests about it fail or X errors bring the program down. The wanted outcome is that repeated crashes are backed off and eventually given up on until the window is shown again. A hung page should be treated as gone and, if it stays hung, ended. An overlay whose page goes away is put away. A window destroyed from outside is forgotten quietly and made again, hidden, the next time something asks for it.

The window keeps two loose flags, `page_gone` and `page_asked`. `on_page_ended` logs, sets `page_gone`, and calls `ask_page` straight away, so a page that dies on load is reloaded in a tight loop. The "is-web-process-responsive" notification is connected only in the branch that sets up unmanaged windows, and it is used only to tell `come_back` that nothing more will be drawn. A page that hangs therefore keeps taking the window's keys, is never ended, and the app never hears about it. `page_draws_nothing_more` asks WebKit directly whether the process answers, so that knowledge sits in two places.

I want one object to own the page's life: loads starting and finishing, process ends, responsiveness, being shown and hidden, and one timer. That object is `PageLife`, built from `options_.page_life` and whether the window is unmanaged. It returns steps, and `follow_life` carries them out. This mirrors how `come_back` already returns `ComeBackStep`s for `follow`, so the policy can be tested without GTK. The alternative is to keep adding flags and ad-hoc `g_timeout_add` calls in each signal handler, which would spread the backoff and hang rules across four callbacks. A step can ask for a load, for the one timer to be started, kept or cleared, for the process to be ended, or for logging of an end, a give-up, a hang or a recovery. Every step that marks the page ended, given up or hung tells the app through `page_gone`, so overlays can be put away. That is what the companion hook in the app does. The responsiveness signal moves out of the unmanaged-only branch so every window follows its page's life. Only unmanaged windows still feed `come_back`. `page_draws_nothing_more` now reads the life state plus `webkit_web_view_is_loading`.

There is an edge case when the timer says to end a hung process. By the time it fires the process may have answered, or died on its own. So I re-check `webkit_web_view_get_is_web_process_responsive` before calling terminate, and the termination then comes back as web-process-terminated like any other end. I also give `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` its own reason text so those logs read correctly. `show_now` and `on_delete`/`hide_now` report shown and hidden, because a given-up page should be loaded again when the user shows the window. `create_window_now` replaces its visible-or-unmanaged check with `life.begin(visible)`.

For windows destroyed by another client, I install an X error handler at startup, `outlive_destroyed_windows`, so requests already in flight do not abort the program. Each window is claimed with `own_window` on realize. I keep the creation options in `made_with_`. When an "unmap-event" arrives and `x_window_gone` says the X window is really gone, I take the window out of `windows_` and destroy it. A plain minimise or our own unmap returns FALSE and is left alone. If GTK itself emits "destroy", I only `forget` the window and erase it, since GTK is already tearing the widget down. That is why `destroy` is split, with `forget` doing the disconnects and timer removal, which now also clears the life timer. Because `forget` disconnects handlers by data, our own `destroy` never re-enters `on_destroyed`.

After that, `find` remakes a missing window hidden from `made_with_`. `is_visible_now` answers false instead of nullopt for such a window, and `theme_now` checks `made_with_`. `close_now` must erase `made_with_` first, so a deliberate close is never resurrected.

Tests should pin the `PageLife` sequences: an end reloads, a repeated end delays the reload, enough ends give up until shown, and a successful load clears this. A hang starts the timer and a later answer cancels it, while a still-hung page is ended. Keys are refused while the page is gone. For the shell, a test should check that an outside destroy makes `is_visible_now` false, that the next request recreates the window hidden, and that `close_now` stops that.